Two hostile-file test suites each repeat the same checks on a child process's end: it ended normally, it reported nothing, and it stayed under a processor-time bound that is skipped under sanitizers. These copies can drift apart. The tests should share one definition of "within limits" so the suites always judge a child the same way.

Right now, after `EmProcessoLimitado` returns a `FimDoFilho`, the test body asserts `fim.normal` and prints `fim.sinal` on failure. It expects `fim.palavras` to be empty and checks `fim.segundosProcessador` below 2.5, unless `VENDRIX_TESTE_SANITIZADO` is defined. The other damage test has the identical block, and a change to the bound or the sanitizer guard would have to be made twice. So I want one inline helper in the test-support header next to `EmProcessoLimitado`, with both call sites reduced to a single call.

I keep `EXPECT_*` rather than `ASSERT_*`. The callers loop over cases, and a nonfatal check lets the loop report every failing form. It also works inside a void helper. The header now needs `gtest/gtest.h`. The `#ifndef` still has to see `VENDRIX_TESTE_SANITIZADO` where the header is compiled. That is probably a build-wide define, but it needs a look. Behaviour should be unchanged, so the existing suites passing as before is the check.